In the rules panel, labels, check boxes and buttons keep fixed sizes, so their text can be clipped or cramped. This happens with longer translations and with larger system fonts. Each control should be sized to fit its own text when the panel opens, so nothing is cut off.

RulesPanelCreate builds the panel widgets and connects the destroy and size-allocate handlers. It then fills the rule list, updates the buttons and makes a new rule current. Nothing in that sequence adjusts the controls to their captions, so whatever fixed sizes the layout gives them stay as they are. Other panels probably have the same need, so a shared helper that walks a container and resizes each control to its text fits better than per-widget size tweaks here. I'm including fittext.h and calling FitControlsToText(p) once the widgets exist but before RulesListFill runs.

Order matters here. Running the fit before the list is filled means it only measures static captions and not rule rows. The buttons whose sensitivity RulesButtonsUpdate changes still get measured first. I still need to check whether the helper also touches the list's columns and how it interacts with OnSizeAllocate. A test should open the panel with a long caption or a large font and assert that no control's allocated width is smaller than its text's natural width.